A hand-edited or foreign preferences file can hold a value that is stored as an element, with an element coming after text inside it. JUCE fails when it writes such a value back out on one line. Today the pre-read check lets that file through. It should instead be left untouched and read as defaults, like the other files JUCE cannot read safely.

The preferences test already lists files that JUCE's PropertiesFile cannot read safely, for example deep references, the binary forms and oversized files. For each one it expects the file to be left as it is and its settings to read as defaults, with a reason string. Nothing covers mixed content inside a value held as an element. The settings-file check now reports a mixed-value problem for it, and the XML walker tells its visitor about text and about each element's depth. That probably lets the check notice an element that follows non-blank text inside a value. I want this end-to-end test to pin that down through the real preferences path, not only through the lower-level check.

I add one case: a VALUE whose child is <a>t<b><c/></b></a>. The element b comes after the text "t", so JUCE's one-line writer would fail on it. The expected reason should contain "after text". I still need to check that this matches the wording the check actually reports for the mixed-value problem. I keep the comment short, explaining that JUCE writes the value on one line and fails there.